In the movie test helpers, the word "spec" is used for a MovieSpec value: the parameter of MakeMovie and DrawFrame, the Case member in the ordering tests, and the loop variable and array in the malformed-movie test. It reads as if it were a specification, but a MovieSpec is really a recipe for a movie that ffmpeg builds on demand. Renaming it to "recipe" everywhere would make the test code say what it means. Behaviour must not change at all. Every generated movie, cache key and test name must stay exactly as it is now.

MakeMovie takes a MovieSpec called spec. It keeps a mutex-guarded map from name to path so each movie is written once, and it pipes raw rgb24 frames from DrawFrame into an ffmpeg command built from width, height, fps and codecArgs. It caches the path, or an empty string when ffmpeg fails. DrawFrame also takes spec, only to read the width and height. None of this logic needs to change. The problem is only the name: in these tests the struct describes how to cook up a movie, so I want "recipe" used consistently. The type name MovieSpec stays as it is, because renaming the type would touch every constant such as kDvAvi and kClip for little gain.

The rename has to cover every place the name appears in this file. That means the parameter in both functions and each member access: name for the cache lookup, the TempPath call and the map store, plus width, height, fps, codecArgs and frames. I also rename the parameter in the declaration in the header, so it matches the definition. Other files follow the same term. The Case struct's pointer member becomes recipe, which means CaseName reads info.param.recipe and SetUp and Count in the ordering fixture read GetParam().recipe. The array and loop variable in ScatteredDamageInEveryContainer become recipes and recipe. I still need to search the project for any other user of Case::spec, because that member rename would break them.

The parameterised test names come from recipe->name, which holds the same string as before, so the generated test names stay the same. Nothing new needs testing. The existing suites should build and pass unchanged, and the list of gtest case names should match what it was before.